When the COM port cannot be opened or fails during programming, or when a port name or address text is not a number, the programming run throws. The exception escapes through the FTP download. The session record then gets no proper result, and the error can surface while the download still holds the port. Such errors should end the run like any other outcome. The record should get a single "error" result with the same text the user is shown, and that text should appear only after the download has let go of the port.

Today `RunView::Message` takes a `RunMessage` and binds a const reference to the string `MessageText` returns from a static table. `OpenFernbedienung` records `OutcomeWord` for every outcome other than `Prepared`, and `SendenHEXFile` records its word unconditionally. Port and convert errors never reach either of them. They leave as `EComPortError` or `EConvertError` and skip recording entirely.

The run now folds those cases into a single `Outcome` enum: `OpenFailed`, `PortFailed` and `NotANumber`, each carrying the error text as `detail`. So the form has to change in three ways. First, `Message` takes `corvana::Outcome` and keeps its own copy of the text. Second, both run entry points must not record an error outcome themselves, because recording a bare word there would come before the message and while the port is still held. Third, `ButtonFTPClick` gets an `Ending` back from the download and calls `ShowError(ended.detail)`. `ShowError` records "error" with `ui::errorDisplayText(text)` only if the record has no result yet, then shows the text. That guard keeps an earlier result from being overwritten. `FileNotFound` stays separate: its message is already shown during the download, and it keeps recording its outcome word and closing.

Tests should cover these cases:
- A port that fails to open yields exactly one "error" result whose text matches what is displayed, with no `OutcomeWord` result before it.
- A non-numeric port name yields exactly one "error" result whose text matches what is displayed, with no `OutcomeWord` result before it.
- A failure after a result already exists is shown but does not replace that result.
- A programmed run with wrongly answered blocks still records the count suffix.
- Non-error failures such as `NoAnswer` still record their word.